The HTML sanitizer caps how much work a message's layout can take by charging a flat cost for each character, element and table cell against a budget. Layout time does not grow linearly, though. A long paragraph packed with inline elements, a very wide table row, or a long unbroken word that has to be force-broken all cost far more to lay out than their flat price suggests. Crafted content can therefore stay under budget and still stall rendering. The budget should track real layout cost closely enough that such content gets cut before it becomes slow.

Today the writer's spend() adds a fixed amount to m_owner.m_spent and cuts once the budget would be exceeded. Each character of text costs 1. A start tag costs elementCost, which is 8, plus tableCellCost, which is 64, when it is a cell. Nothing depends on context. A paragraph of a hundred thousand characters is priced the same as a thousand short paragraphs of the same total size. A row with thousands of cells is priced the same as many short rows. Layout does not behave that way: a block is laid out as a whole, and its cost rises faster than its length and the number of inline elements in it. Columns in a row also interact, since widths have to be resolved across them. The flat model undercounts exactly the shapes an attacker or a broken mailer would produce.

I want the price of each unit to grow with what came before it in the same block or row. I keep a running count, m_blockUnits, of the raw cost spent in the current block. In spend() I weight every cost by cost * m_blockUnits / blockGrowth on top of the base. That makes a block's total roughly quadratic in its length without adding much for normal paragraphs. Inline elements get their own growth as well: each one costs an extra elementCost for every elementGrowth elements already in the block. Cells cost more for every cell already in the row, through m_rowCells and rowCellGrowth.

The counters need a definition of a block. I reset them on the start and end tags of a fixed set of block-level elements such as p, div, li, the headings, table, tr, td and th. The text between two such tags is laid out as one block. The block tag itself is charged a flat blockCost. Cells pay blockCost plus a larger tableCellCost plus the row growth. I raise tableCellCost to 160 at the same time, because a cell now also starts a block. The row counter resets on table and tr, on both the start and the end tag. Cells increment m_rowCells. Non-block inline elements increment m_blockElements. Block tags other than cells increment neither.

I considered just raising the flat constants, which would be the obvious fix. That would either over-charge ordinary mail or still let one giant block through. Weighting by position keeps the common case cheap and makes pathological shapes hit the budget.

Long words get separate handling. When m_wordLength reaches the word-length limit, a wordBreak is inserted. From then on, until the next whitespace or tag, I charge 2 per character instead of 1. Breaking a word with no spaces is roughly twice as slow to lay out, and m_longWord tracks that state. Both tag handlers clear it the same way they clear m_wordLength. One subtlety in spend() is that the overshoot check uses the weighted cost, but m_blockUnits grows by the unweighted cost. Otherwise the growth would compound on itself. The check order matters too. startBlock() runs before the tag's own cost is computed, so the first element of a new block is charged from zero.

Tests should pin down several cases. A single very long paragraph must be cut earlier than the same text split into many paragraphs. A row with many cells must be cut where many rows of few cells pass. A long unbroken word must consume budget faster than the same length of spaced text. An end tag of a block element, or a new tr, must reset the growth. Ordinary small messages should sanitize unchanged. Existing tests that assume exact flat costs of 8 and 64 probably need their expected cut points updated.